Importing a large table through a plug-in is slow. Every row reaches the category as a list of separate strings, and the host's list then re-encodes each cell. Readers should be able to hand over a whole batch of rows that they have already prepared. The stored result must be exactly what row-by-row delivery gives: the same cells, the same narrow or wide storage, the same pictures. A row refused partway through a batch must leave the earlier rows in and name the refused entry. Older hosts must keep working. Stopping an import must still work when the interface thread lags behind.

Today `RemiseCategorie` collects a reader's rows as `QStringList`s, together with a parallel list of images. It sends them to the host's `ListItems` through `AddRows`. For a host without `AddRows` it goes row by row through by-name calls. When a batch is refused, `envoyer` asks for `ItemsCount` to learn how many rows went in before the refusal. It adds those to `m_entrees` and builds the "l'entrée « %1 » est refusée" message from the first value of the refused row. Every cell still exists as its own QString at some point. That is the cost a large import pays twice: once on the reader's side, once when the list packs it.

My plan is for the reader to build the batch itself as one byte block with a small record per row. The block is already made safe for a category and already narrow or wide per row. The sink interface gets a `lignes` entry for such a batch. Its default unpacks each row and calls `ligne` or `ligneImage`, so existing sinks need nothing new. `RemiseCategorie` overrides it. It checks once in `titres` whether the host has a packed-rows method. If so, it flushes any pending rows and then sends the block, the row records and the images in one call. If not, it falls back to the default. The partial-refusal counting moves into a helper shared by both batch paths, so the message and the `m_entrees` bookkeeping stay identical. I could instead widen `AddRows` to take a variant block. That would make every older host misread the argument, so a separate, probed method is cleaner.

The tests pin equivalence, not implementation. Two categories receive the same rows, one row by row and one as a packed batch, and each entry is compared as cells tagged L or W (narrow Latin-1 view versus anything else), plus tag and icon key. The rows cover the awkward cases: "|" turned to "¦"; CR, LF and CRLF each becoming one space, so "x\ry\nz\r\n\r\nw" reads "x y z  w"; an embedded NUL becoming a space; the Windows-1252 range and the 0x80–0x9F controls; CJK next to Latin in one row; an empty row, which must read back as a single empty cell; short rows; and longer cells on both sides of the narrow/wide line. I also check that the batch reads back through its own accessor as packed.

For refusal, a row wider than the columns sits third of four. The category must keep exactly two entries, the second being "Deux". `entrees()` must be 2, the error must start with the entry named "Trois", and a later batch must be refused without adding anything. `annuler` must then empty both rows and columns. A small fake host exposing only `AddRows` and the by-name faces checks the fallback. Its rows must arrive already made safe, with the image kept as the tag.

Separately, a faster reader can fill its queue before the progress window shows. The stop test should therefore hold the interface thread once, for 500 ms, when the "ImportSuivi" window exists but is not yet visible. This mimics a busy thread while the reader blocks on a full queue, and then the stop button must still end the import with nothing brought in.

The test file needs `ListFacade.h` for `FacadePourPlugins`. The Windows-1252 table in `KvlListModel` probably moves next to the packing code, so both sides share one mapping. The plug-in tests should separately check that a row claiming bytes past the block, or a wide row at an odd place, is refused with the earlier rows kept.